Several widgets in the map page and the script console have names that say nothing about what they are for: statusBar2, scrollBar1, scrollBar2, memo1 and button1. Tests and callers that reach these through accessors have to know which numbered widget is which, and that makes the code hard to read. The members and accessors should be named after their role: the horizontal and vertical scroll bars, the second status strip, the program text box and the run button. Behaviour, layout, captions and the object names the widgets report must stay exactly as they are.

In MapPage, the second status strip is held in statusBar2_ and exposed through statusBar2(). The scroll bars already live in horizontal_ and vertical_, but their accessors are scrollBar1() and scrollBar2(). In ScriptConsole, the editor and the button are memo1_ and button1_, with memo1() and button1() accessors that the console tests call all the time. The numbered names tell a reader nothing. You have to check the constructor to learn that scrollBar1 is the horizontal bar over columns 0..179. I plan to rename them to statusPanels_ and statusPanels(), horizontalBar() and verticalBar(), and programText_ and runButton_ with matching accessors.

One thing I want to keep is the strings handed to the widgets as object names: "ScrollBar1", "ScrollBar2", "StatusBar2" and "Memo1". Something else may look widgets up by those names, so changing them could break lookups I haven't tracked down. Those strings therefore stay as they are, and only the C++ identifiers change. I also keep SetStatusBar2Text as it is. It is a public entry point, and I'd rather not widen this change to every caller of it. Renaming it could be a follow-up. In the MapPage source the edits are mechanical: the initializer, the grid layout call, SetStatusBar2Text, and the resizeEvent loop that gives each panel a fifth of the strip's width. The header declaration and the accessors change along with them.

The rest of the work is finding every caller. That means the console tests (Caption, SetText, Text, the stop-button clicks, the font check and the blockCount check) and probably the map page tests or the main window, which may call scrollBar1(), scrollBar2() or statusBar2(). Those still need a look. This is a pure rename, so no new test is needed. The existing suite compiling and passing with only its calls renamed is the proof that behaviour is the same.